When a format string has more conversions than arguments supplied, FormatText currently prints a "(?)" or '?' placeholder for each missing argument. Instead, a missing argument should produce no output at all, so short argument lists degrade quietly rather than injecting placeholder noise.

Right now, after `take()` returns the next argument, every conversion branch handles a null pointer itself. For 's' a null or non-text argument becomes "(?)". For 'c' a null or text argument becomes '?'. The numeric path pads "(?)" when the argument is missing or is text. So a missing argument and a wrongly typed argument look identical in the output. The wanted behaviour is that a missing one prints nothing.

I'll check for null once, immediately after `take()`, and `continue` before any conversion logic runs. That means no padding or width handling either, which matches "prints nothing". The per-branch checks can then drop their null tests. The type-mismatch placeholders stay as they are, since a supplied argument of the wrong kind is still worth flagging.

Tests should pin down several cases:
- a missing %s, %c and numeric conversion each emit nothing;
- a width spec on a missing argument adds no padding;
- surrounding literal text is still copied;
- mismatched-type arguments still show "(?)" or '?'.

Any existing tests that expect "(?)" for missing arguments probably need updating.